The offset bookkeeping for string/binary, list and map builders is written three times, each with its own small append-offset method plus shared free helpers. The struct and dense union builders each keep their own vector of child builders with near-identical accessors. A fix to overflow checking or child handling has to be made in several places and can drift. I want one shared home for each concern. Offsets must still fail cleanly when they no longer fit. Existing callers of `num_fields`/`field_builder`/`field_as` and `num_children`/`child`/`child_as` must keep working unchanged.

Right now `BaseBinaryBuilder<O>`, `BaseListBuilder<O>` and `MapBuilder` each hold a raw `BufferBuilder offsets_` and a private `append_offset()`. For the binary builder, that method forwards to the anonymous-namespace helper `append_offset_of<O>` with `data_.size()`, and `finish_impl` calls `finish_offsets<O>` with the same size. The helper rejects a position greater than `std::numeric_limits<O>::max()` with an `OutOfMemory` error naming the offset and saying it overflows the offset type. Otherwise it appends the value cast to `O`. `finish_offsets` appends the closing end position and finishes the buffer. The knowledge that this buffer holds `O`-typed offsets lives in the callers, not in the buffer. Nothing stops someone from appending the wrong width or forgetting the final end offset.

I plan to turn that pair of helpers into a small class template parameterised on the offset type. It owns the `BufferBuilder` and exposes `append(position)` and `finish(end)`. The overflow check and the message move over unchanged, including the `>` comparison, so behaviour at the limit stays the same. Because the definitions live in the source file, I explicitly instantiate it for `int32_t` and `int64_t`. Binary and list builders use their `O`, and the map builder uses `int32_t`, matching its 32-bit offsets. The binary builder then calls `offsets_.append(data_.size())` directly and `offsets_.finish(data_.size())` when done, and its private `append_offset()` goes away.

For list and map, I replace `append_offset()` with `start_entry(bool valid)`. Those builders always record an offset and then a validity bit when an entry begins. Folding both into one method keeps `append` and `append_null` from each repeating that pair. I still need to check their bodies in the source to make sure the offset is taken from the child builder's current length, as before.

The dense union builder also has an `offsets_`, but I leave it as a plain `BufferBuilder`. Those are int32 offsets into the chosen child, one per slot. They do not grow steadily and there is no trailing end offset, so `finish(end)` would write a wrong extra value. Its `type_ids_` stays as is too.

For the children, I add an intermediate base between `ArrayBuilder` and the struct and union builders. It holds `children_` and provides `num_children`, `child` and `child_as<B>`, plus a protected `finish_children()` that finishes every child in order and returns their data. It stops at the first error. `DenseUnionBuilder` drops its own vector and accessors and inherits the same public names. `StructBuilder` keeps `num_fields`, `field_builder` and `field_as` as thin aliases, so struct code reads naturally and existing callers still compile. Both `finish_impl`s should probably switch to `finish_children()`. The constructors have to hand their builder vectors to the new base, and I need to check that the struct constructor's type-matching check still runs on the vector before it is moved.

Tests should pin down several things. Binary and list arrays still carry length plus one offsets, with the last equal to the total data or child length, and null entries repeat the previous offset. An offset past the `int32_t` maximum still fails with the same error code and message. Struct children are reachable through both naming schemes and come back from finish in field order. Union children remain reachable through `child_as`, and union offsets still point into the right child.